The limited-cache tests check that a filtered dataset skips hidden rows when walking forward and backward across refills. They do not check server-side Locate and Lookup on the same filtered data, so a locate could return a hidden row and no test would fail. I want Locate and Lookup covered on that filtered set. I also want the value-printing helper this test file keeps privately to be shared with the other dataset tests, so they can print keys the same way.

This test file has its own local Show that turns a Variant into text: "<unassigned>" for clear, "<null>" for null, value plus VarType for scalars, and arrays element by element. The shared dstest support header now has the same inline Show, and the new filter/sort/locate tests call dstest::Show for key names. So I drop the local copy and add a using declaration, which keeps existing calls working. Keeping both copies would clash with that using declaration and let the two drift apart.

In FilteredWalksSkipHiddenRowsAcrossRefills the filter hides IDs divisible by 3, and the expected list comes from "mod(ID, 3) <> 0". After the walks I add locates and lookups. Locating ID 300 is a hidden row, so it must return false and leave the cursor where it was. After IdsBackward that should be the first kept row, which I assert by comparing the ID to kept.front(). Locating 301 must succeed and position on it, checked through NOTE = "note 301". Lookup of hidden 303 must return a clear Variant, not null and not the hidden row's NOTE. Lookup of 302 must return "note 302". Together these pin down that a server locate respects the local filter for both hits and misses, and that a failed Locate does not move the cursor. The existing misread check stays last so it still covers the new calls.